The product index stores every key three times: once in the main per-key metadata map, again in the per-barcode key sets, and again in the usage-ordered set. Keys may be large, and with big catalogues that duplication wastes memory for no benefit. I want each key held only once, with the secondary indexes referring back to the main entry. Queries must behave exactly as now: the first key for a barcode is the lowest key, top-usage lists are highest count first with ties in key order, and removing a product leaves no trace in any index.

Right now `insert` builds a `Meta`, copies `key` into `byBarcode_[barcode]`, copies it again into `byUsage_` as a `(-usage, key)` pair, and finally moves the metadata into `meta_`. `remove` looks the key up in `meta_` and uses the stored barcode and usage to erase the matching entries from the other two containers. `firstWithBarcode` returns the address of the key inside the barcode set, and `forTopUsage` hands out `it->second` from the usage pair. Every live product therefore carries three copies of its `norv::Key`, which is where the waste comes from.

`std::map` never moves its nodes, so a pointer to a `meta_` element stays valid until that element is erased. That means the secondary containers can hold `const std::pair<const norv::Key, Meta>*` rather than keys. I'll insert into `meta_` first and take the node address from the returned iterator. The barcode sets become sets of node pointers, ordered by a comparator on `node->first`, so their order stays key order and not address order. The usage set holds a small wrapper around the node pointer. Its comparator puts higher `usage` first and breaks ties by key, which matches the old `(-usage, key)` ordering exactly. Accessors then dereference to `node->first`. I considered other ways to avoid the copies, such as keeping the negated usage in the set element or indexing by iterator. But the comparator has to read the key anyway, and storing usage beside the pointer would put the duplicated data back.

The pointers bring a few invariants. In `remove`, the node must be taken out of `byBarcode_` and `byUsage_` before `meta_.erase`, because both comparators dereference the node during lookup. A node's `usage` and `barcode` must never change while it sits in those sets, or the set ordering breaks silently. Any future update path has to remove the entry and insert it again. If `meta_.emplace` finds the key already present, the existing node is reused and the set insertions become no-ops. Whether callers always remove before re-inserting still needs a look. The pointer returned by `firstWithBarcode` now points into `meta_` rather than into a set, but it still dies when the product is removed.

Tests should pin down that `forTopUsage` yields keys by descending usage count with equal counts in ascending key order, and that it respects `n`. They should also check that `firstWithBarcode` returns the smallest key sharing a barcode, that it returns null once all products with that barcode are removed, and that a removed product never appears in either lookup. Removing and re-inserting the same key, null values, and records that fail `indexFields` should leave all three structures consistent.